Classic language lines ("langres" resources) placed in a chore do nothing when the chore plays. Only the newer language line class plays its lip sync and voice. Old content uses classic lines, so those characters stay silent. Classic lines should speak and lip-sync the way newer lines do.

The header describes how a language line plays in a chore, and it declares operations 2 and 3 of the language line class. LanguageRes_AddToChoreInst prepares the controller with the language dialogs' instance id, plays the lip sync, with a mouth fallback and a phoneme base, and plays the voice. Silent lines and resources flagged 0x2 or 0x400 leave out part of this. The classic line class has no add-to-chore-instance handler, so nothing plays. I'll declare and document a classic-line operation 3 next to the others. It reuses PrepareController and PlayVoice, and the silent and no-lip-sync rules stay the same.

The classic line differs in three ways. Its instance id comes from SubtitleDialogServices, not from the language dialogs. It runs only its own RetrieveAnimation, with no mouth fallback and no phoneme base, so PlayLipSync doesn't fit. Its subtitle can't be shown yet, because Subtitle can't display a classic line, so I'll mark that spot SUBTITLE rather than fake it. A null line or controller returns eMetaOp_Invalid. The registration still needs a look, to install the handler on the classic class's description. Tests should build a chore from a ".langres" resource name and check three things. The controller gets the classic dialog instance id. The line's own animation and voice play, and no fallback plays. A silent line or a no-lip-sync resource leaves out the parts it should.